In the scene-writing and transition test helpers, slides get a rectangle character of a given size, but the slide objects never learn those dimensions. Transitions that depend on slide geometry therefore see no size. Each slide should carry the width and height of its rectangle so transition output is correct.

Right now WriteScene builds a blank CSlide for each scene entry. It defines a rectangle with s.width and s.height through DefineSlideRect and assigns that character id, and then it runs the transition. RunTransition does the same for a 200×150 previous slide and a 160×120 current slide. In both places the size goes only into the movie's shape definition. The CSlide itself probably keeps a default or zero width and height, so any transition code that reads slide dimensions for scaling, centring or wipe extents works from the wrong values. I fix this by calling SetWidth and SetHeight right after SetCharacterId, with the same numbers passed to DefineSlideRect. I do it before SetUpSlide and the transition run, in case those already read the size. Changing DefineSlideRect to do it instead would tie the movie helper to CSlide. Keeping it explicit is clearer.

In RunTransition, the previous slide gets its size even when withPrevious is false. That is harmless and keeps the state consistent. Tests should pin down that transitions between slides of different sizes, like 200×150 and 160×120, produce geometry based on those sizes and not on zero. They should also check that scene slides report the dimensions from the scene description.